Every page of a loaded document is kept as an image-library image with 16-bit channels. That costs several times the memory an 8-bit page needs, and a grey scan pays the same as a colour one. Pages should be held as plain 8-bit pixels, grey when every pixel is grey and RGB otherwise. The image library should still decode inputs and encode outputs. Large documents should fit in far less memory without changing what is displayed or written.

Today this header describes a module where every page of the document is a library image of the one model: DirectClass, sRGB, opaque, with each 16-bit channel holding v * 257. NewRgbPage builds such an image from 8-bit RGB rows through a cache view, writing in place or in 64-row bands once the page spills to a file. The list itself lives in a MagickWand, which is flattened and converted page by page. So a PDF page costs sizeof(PixelPacket) per pixel, and the memory check in ReadPdfPages budgets for exactly that. I want the page store's TPageImage, with 1 or 3 bytes per pixel, to be the page. The library image becomes only a bridge, so the header now includes pagestore.h.

A page from RGB rows becomes a TPageImage made by NewPageFromRgb. It is grey when every pixel is grey; otherwise it is a straight copy of the rows. It refuses rows shorter than width × height × 3. For writers, ImageOfPage hands the library an 8-bit image, grey or sRGB, carrying the resolution. PutImageIntoPage writes a model image's pixels back into a page of the same size and keeps the page grey when they all are. TPagePixels stays, but its comment should speak of images rather than pages. The wand, FlattenPages and FCount go away from the owner class, ReadPdfPages fills a TPageList, and its memory check budgets 3 bytes per pixel. Tests should pin down grey detection, including a single coloured pixel making the page RGB, the short-buffer error, and that a round trip through ImageOfPage and PutImageIntoPage keeps the pixels and the dpi.